When a coupon gets an increase on its subtotal and that increase is then taken back on its own, while the coupon itself stands, the generated SPED file leaves it out of the day's cancellation totalisers. The printer's reduction Z counts such an amount as a cancellation, so the file's C420 figures no longer add up to the reduction. The amount should appear as a cancellation of that coupon, under CAN-S when the coupon sold only services and under CAN-T otherwise, and it should still do so when the coupon is later cancelled. Item increases taken back on their own are already handled this way.

Today the SPED writer already handles an increase taken back on an item. The item values carry a cancelledIncrease, and the existing test AnIncreaseTakenBackOnItsOwnIsInCanT checks that it lands in CAN-T, whether the coupon stands or is cancelled later. The coupon values have discount and increase, but nothing says a subtotal increase was taken back. That figure therefore never reaches the writer, and the reduction Z counts a cancellation that the file does not show.

The fix is for the coupon to carry a cancelledIncrease of its own, next to its discount and increase. The writer then adds that amount to the coupon's cancellations. The tape side has to supply the number: the document recorder writes a subtotal adjustment record of kind "C" along with its printed line, and the document builder keeps a cancelledSubtotalIncrease for the coupon under way. The SINTEGRA side also needs to hold the current coupon's taken-back increase, so that 60A's "CANC" includes the 40 as well. The writer code itself still needs a look, in particular how it already chooses CAN-S or CAN-T for a cancelled coupon. I could reuse that choice rather than keep the figure by item, because a subtotal adjustment belongs to no single item.

The totaliser choice follows the reduction. If every item the coupon sold is a service (FS, IS, NS or an S-totaliser), the amount goes to CAN-S, otherwise to CAN-T. A mixed coupon probably falls to CAN-T. I will not pin that down in a test unless I confirm how the printer treats it.

Edge cases. A coupon that is cancelled later already puts its own total under cancellations. The taken-back increase has to sit beside it, not replace it, so a service coupon cancelled after taking back 40 gives CAN-S of 40 plus 1000. A stand-alone coupon with no taken-back increase has to stay as before. Because the Coupon helper in the test now sets the new field explicitly, no existing case picks up a stray amount. An item increase taken back has to keep counting once, in CAN-T, and not get mixed with the coupon-level field.

For the tests, the setup of the existing item test (temp dir, writer parameters, equipment, open, one document, one item, one reduction, close, read the C420 lines) would otherwise be repeated. I move it into a helper that takes a coupon and an item and returns the C420 map, and rewrite the item test on top of it. The helper returns an empty map if opening or closing fails, so the expectations fail rather than crash.

The new test covers three cases. A taxed 01T1800 item in a standing coupon gives CAN-T 40 and CAN-S 0. An FS1 item gives CAN-T 0 and CAN-S 40. A cancelled coupon on 01S0500 gives CAN-S 40 + 1000 and CAN-T 0. The end-to-end run on every totaliser gets a coupon that takes back a 40 subtotal increase, and its 60A CANC becomes 25 + 40 + 898, so the whole chain from tape to files is checked against the printer's reduction.